Sending a fax mail first composes the whole MIME message to a temporary file and only then starts the SMTP delivery. With a large fax page the user waits while the entire file is encoded before anything goes to the server, and the progress display cannot move during that wait. The message should instead go out while it is being composed. The server must never keep a partial mail: if writing the rest of the message fails (for example the disk fills), the delivery has to stop before the end of data, and the user is told about the message file, not given a server error.

Today CMailSender::Send calls composer_.Compose(job), which writes the whole message file. The old WriteAttachmentPart reads the page in blocks of whole base64 lines (about 64 KiB) and encodes each one. Only after that does Send point a plain QFile, job.bodyReader, at job.messageFileName, open it, and hand it to the SMTP client. ShowProgress reads pos() against size() of that finished file. The delay grows with the size of the attachment, and nothing overlaps.

I want composition to continue while the reader reads. The composer's state (writer, open attachment, boundary, block buffers, outcome, expected size) moves into a CMessageComposition, and job.bodyReader becomes a CMessageFeed that owns it. On Open, the feed writes the head and the first block. It then publishes them: it flushes the writer and records the file position, and a reader may only be handed bytes up to that point. When a read runs past the published bytes, the feed composes the next block. I could keep Compose as it is and read the growing file from a second reader. But nothing would then tell the reader where safe data ends. It would also need a thread or polling, and it could not turn a write failure into a read error. Pulling composition from inside read() avoids all of that. Since the feed holds the page open from Open on, the owner can release a page made for this delivery right after Open.

The important edge case is a write that fails half-way. The feed's read must return -1 and atEnd must stay false, so the SMTP client never sends the terminating dot. CompositionOutcome must carry kMessageFileWrite with the file path, and the half-written file must be deleted. OnSendDone then checks CompositionOutcome after an abort but before the other SMTP results and reports that instead. Progress comes from PercentRead, which is probably based on the expected size and can return a negative value to mean there is nothing to show. The progress code skips that case.

The job header drops QFile and holds the feed. Send no longer opens the file or reports kMessageFileRead itself. Recipients still have to be filled in by Open, because delivery needs them before data starts.

In the composer tests, I attach 600000 random bytes. Right after Open the file is under 200000 bytes and PercentRead is 0. Reading to the end gives 100, an OK outcome, and bytes identical to the final file, and the base64 body decodes back to the page. A second test puts the process under a file size limit of 300000 while reading a 1000000-byte attachment. It checks for -1, no atEnd, a partial read between 100000 and 300000 bytes, kMessageFileWrite naming the path, and no leftover file. A sender test does the same against a peer server: the server gets "354" but stores no message, the page is released once, and the UI ends in "Ready" with sending enabled again.